The FTP client has two ways to get stuck. A server that keeps sending 1xx preliminary lines keeps the client reading for as long as it likes, because nothing limits how many it accepts. A raised cancel is also only noticed between data blocks, so a cancelled transfer still sends its commands and waits on the server first. I want every network wait to end as soon as cancel is raised, so that a cancelled transfer sends nothing. I also want a limit on preliminary replies: past it the command fails with the message "Too many preliminary replies" and the connection is closed.

Today SendAndReadFinalReply reads the first reply and then loops for as long as the reply class is 1, with no limit. A misbehaving server can hold a command open indefinitely just by sending "150" lines. Cancel works only at the block boundary of the copy. The existing test for a cancel raised before a transfer shows this: it scripts a full data connection for "STOR file" and checks only that no data arrived. So TYPE I, the data setup and STOR all still went out after the user asked to stop.

For cancel, I want the check inside the waits themselves, not scattered checks in the command code. I make each socket the client creates watch g_bCancelRequested: the control stream in Connect, the listener in OpenDataConnection and the data stream in TransferFile. A raised flag then ends any blocked read, accept or connect, wherever it happens. The cancel test changes to match. The server only greets and then expects a close, TransferFile returns 0, and the test calls Close itself so that the server sees the close.

For the limit, I count the extra preliminary replies and fail when the count reaches kMaxPreliminaryReplies. Failing alone is not enough, because the rest of that answer is still unread and the next command would take it as its own reply. So I close the connection before failing, and the command is then not answered. TransferFile currently finishes with FtpCommand(""). I want it to call SendAndReadFinalReply directly and set m_bAnswered. The transfer's own 1xx came before the data, so a further preliminary after it is the server's fault, and even a following 226 should not count as success. In that case it fails with the same message.

The new test should pin the boundary down exactly. With one fewer extra line than the limit, NOOP still gets "200 Done.", is answered and stays connected. With exactly the limit, the message is "Too many preliminary replies", the command is unanswered and the connection is closed. Expectations elsewhere, such as the task-thread and publish-job tests, probably need another look, since cancels now end in-flight waits rather than waiting for the server's answer.